When the system's strong random source fails, the base file helper that produces random hex always aborts the process. Some callers, such as the new runtime installer, would rather report the failure to the user than crash. Errno text is also built in a private helper inside the command-running code, so other code cannot reuse it. The base library should let callers handle a random-source failure themselves and turn file errors into readable messages, while existing abort-on-failure callers keep behaving the same.

Right now `random_hex` reads from the strong source in a loop. It retries on EINTR and calls `std::abort()` on any other negative result, because names and secrets must never fall back to something guessable. That is still right for its current callers, so I won't weaken it. Instead I'll move the body into a variant that returns an empty optional where it used to abort. `random_hex` then becomes a thin wrapper that aborts when the optional is empty. Its behaviour stays exactly as it is, and the header comment should now say that it aborts. The new variant lets a caller that surfaces errors, like the runtime install code, decide what to do with the failure.

The errno text helper currently sits in an anonymous namespace in the command code as `error_description`. It uses the GNU `strerror_r`, which returns the chosen text. I'll move it into the base file module under a public name and add a `describe` for `FileError` that gives the path, ": " and that text. The command code then calls the shared version and includes the base header, and the runtime installer builds its messages with `describe`. The GNU-only form should be kept as it is. Tests should check that `describe` puts the path and the system text together with ": ", and that the hex output is 2n lowercase hex digits for a given n.